Looking up the volume serial for a host path queries the volume every time. Each query may touch the device, so code that checks many paths on the same drive keeps hitting the disk. Ask each fixed drive once and reuse the answer. Floppy drives A: and B: can change media, so they should still be asked every time.

Today `volumeSerialOf` checks for a drive-letter prefix, builds a wide root string through `wideOf`, and calls `GetVolumeInformationW` on every call, returning 0 on failure. I want a per-letter cache. I fold the letter with `foldCase` and reject anything outside a–z, so the letter can index a 26-entry static array. The entries are `std::atomic<std::uint64_t>` because several threads may call this, and a lock seems too heavy for a single word. A serial can legitimately be 0, so I can't use 0 to mean "not cached". Instead I store `1 << 32 | serial` and mask the low 32 bits when reading it back. Failed lookups are not stored, so a drive that becomes readable later still gets found.

A: and B: skip the cache read so their media can change, but they still store into it, which does no harm. I build the root as a small fixed `wchar_t` array, so the string allocation goes away. A test should check that a repeated lookup on a fixed drive returns the same serial, that a non-letter prefix or a short path gives 0, and that upper- and lower-case letters share one entry.